When a script waits, with Wait or WaitTimer, any error raised during that wait is thrown away. This includes a failure inside an event callback and a user abort or quit. The script keeps running as if nothing happened. The wait should report that error so the command fails with it.

Today DelayPumpingEvents returns void. It either calls the adapter's Sleep slot through CallSlot or falls back to WaitPumpingEvents on the current display, and it drops whatever those return. Events run during the wait, so a callback error or a quit can happen there. That is the cause: nothing carries the error out. I'll make DelayPumpingEvents return int and pass back the slot's or WaitPumpingEvents' result, with 0 meaning fine. I'll document that in the header. The timer module's Wait helper then returns that value, or 0 when ms is not positive. cmdWait returns it directly. cmdWaitTimer returns early on a nonzero error, before its reset logic walks the timer list.

Returning the error is simpler than setting a global flag for callers to check. It also matches how the slots already report. Any other callers of DelayPumpingEvents probably need a look. In the adapter test, the fake Sleep slot should return ERR_USERABORT for one chosen duration. The test then asserts that 0 and the abort code come back, and that both Sleep calls are logged.